The three import windows, HRM (TForm540), SRM (TForm560) and TCX (TForm510), each repeat the same code. Each keeps its own import result and builds the same basic read result from its fields: ok, message, base name, buttons and warnings. Each also forwards storing to its format's store function in a one-line override that is identical apart from the function name. Adding another format means copying all of this again, and a fix to the shared part has to be made three times. The windows should share that common behaviour. What each one shows to the user must stay exactly as it is now.

Today each of TForm540, TForm560 and TForm510 derives directly from ImportWindow and holds a private import_ of its format type: HrmImport, SrmImport or TcxImport. Each readFile calls its ImportXxxPath function and builds a Read from the same five fields, i.ok, i.message, i.base_name, i.buttons() and i.warnings, leaving the other slots empty. It then adds what is specific to the format. HRM puts mode and interval in look. SRM fills memo and date details. TCX puts the file name and byte count in look. Each storeTrip does nothing but call StoreHrmTrip, StoreSrmTrip or StoreTcxTrip with app_.trips, app_.settings, the trip, import_, the sport type and the steps.

The duplication exists because the import types share a shape but no base class, and the store functions share one signature apart from the import type. I could give the import structs a common base and a virtual store hook. That would touch the reader code and add runtime dispatch for something fixed at compile time. Instead I'll put a class template between ImportWindow and the three windows, with the import type and the store function pointer as parameters. The template owns import_, overrides storeTrip to call the store function, and offers a protected helper that returns the common Read. Each window's readFile still assigns import_, calls the helper, and then adds its own memo or look. That keeps the format-specific parts in the windows, where they are now. The constructors only need to name the new base. Because the base inherits ImportWindow's constructor, the title string and parent pass through unchanged. SRM's SB_LPU->hide() stays in its constructor.

A few details need care. The helper must run after import_ is assigned, because it reads the member rather than the local return value. Each readFile does the assignment first, so that order holds. The local reference i is still useful for the extra fields. The Read is built with the same brace order as before, so memo, date and look begin empty as they do today. Q_OBJECT stays on each concrete window, and the template itself has no signals or slots, which a template could not declare anyway. The header declarations lose their storeTrip overrides and import_ members. The separate cleanup of the store functions into shared helpers in the reader files is in the same spirit but independent of this.

For tests, I'd check that each window still reports the same ok flag, message, base name, buttons and warnings after reading a sample file. I'd also check that HRM's look, TCX's look and SRM's memo are unchanged, and that storing a failed import still returns its message without saving anything.